Each benchmark program spawns the engine as a child process with its own hand-written pipe, fork, dup2 and exec code. The audio mix benchmark also sets the temporary-folder environment variable inside the child. These copies have drifted in small ways, such as how a pipe failure is checked. Benchmarks should launch the engine one shared way, with the same arguments, environment and pipes they use today.

Today the audio mix benchmark's Engine constructor makes two pipes and forks. In the child it moves the read end of one pipe onto stdin and the write end of the other onto stdout, closes the parent's ends, and sets KORVEL_ENGINE_TEMP_DIR to the temp folder. It then execs the binary with "--cache-dir" and the cache path, and calls _exit(127) if exec fails. The parent closes the child's ends and wraps its own in FILE* streams. bench_live, bench_render, the transcript benchmark and the probe benchmark carry near-identical blocks, and the transcript benchmark adds its own branch for the models folder and a models URL. I am putting the spawning behind a shared helper, bench::EngineChild::start. It takes the binary, an argument list and optional environment pairs, and it returns the pid plus the parent-side descriptors for the child's stdin and stdout.

In this file the constructor shrinks to one start call, passing the cache argument and the temp-dir variable. It keeps the pid and fdopens in as "w" and out as "r", exactly as before. Two behaviours need a look in the helper: that the environment is applied only in the child, and that a failed exec still exits the child rather than running the benchmark twice. Note that bench_render spells the namespace korvel::bench while the others write bench::, so the helper's namespace is worth checking. A good check is that the engine still answers calls over the pipes and sees KORVEL_ENGINE_TEMP_DIR, so the long-file case's temporary FLAC work still lands in the given folder.